The counter's readings do not flow well in either case today. Whenever the counter streams fast, the display redraws often enough that each frame's cost becomes noticeable. Yet a counter that sends a reading only now and then also has the port held back after each line, so every lone reading reaches the display late for no benefit. Gather readings only when the counter really streams, and gather them less often so that fewer frames are drawn. Slow or single readings should appear as soon as they arrive.

Right now OnReadyRead calls MaybeHold after every read that ends a line, and OnGatherTick does the same after each gathered batch. So even a single reading holds the port for kGatherMs, which is 40 ms, before the next read. At 240 readings a second that gives about ten per wake-up and a 25 Hz display. The cost of a frame is mostly shaping the large text, and that is being reduced separately in the display widget. Still, 25 redraws a second is more than anyone reads.

My plan is to tell streaming apart from isolated lines. I will add a QElapsedTimer member that marks the last read ending a line. OnReadyRead will hold only when a second complete line arrives within kGatherMs of the previous one. It will return early when the port is gone, the session has changed, or the read did not end a line. OnGatherTick restarts that timer whenever its batch contains a line feed, so a continuing stream stays in gathered mode. If a batch has no line feed, the timer keeps its old mark, and the next line is judged against it. Flood handling stays inside MaybeHold, so I leave it alone. I am raising kGatherMs to 80, which gives about twenty readings per wake-up and about 12 display changes a second at 240 readings a second. I am also making the gather timer a Qt::PreciseTimer, because a coarse timer may drift a few milliseconds on such a period. The timer is invalid until the first line, so the first reading never holds. I still need to check whether Open or a session change should invalidate it.

Tests should pin down these cases. A lone line is delivered with no hold. Two lines inside 80 ms start gathering. A 240-per-second stream arrives in batches of roughly twenty. A stream that slows down falls back to line-by-line delivery.